The tester window title and the name it listens under on the message bus are each typed out separately as "Tandrel". If either one is edited alone, the two drift apart and other processes cannot find the tester. Both should come from one shared definition.

Right now TfmMain::BuildWindow sets the title with a QStringLiteral "Tandrel", and StartListening passes a separate "Tandrel" literal to listener_->Listen along with services_.busDir. These have to match, probably because whatever sends messages looks the tester up by that name. Nothing in the code enforces that. I'll use a shared constant, kTesterTitle, from platform/bus_contract.h so the tester and the other side of the bus agree. I could put a local constant in this file instead, but that only ties the two uses here together and leaves the peer with its own literal.

The constant is a narrow string, so for the title I'll convert it with QString::fromUtf8 rather than QStringLiteral. Listen takes it directly, as it took the literal. Any other place that spells "Tandrel", probably the sender side, still needs a look so it uses the same header. A test should check that windowTitle() equals kTesterTitle and that the listener registers under that same name.